The `ASSERT_TRUE(testing::ReadPpm(...))` call in the `GoodBmp.MatchesReferencePixels` test sits on one very long line. That makes it awkward to read and likely past the project's column limit. It should be wrapped to fit the usual line length without changing what the test checks.

The reference-pixel test loads a BMP from the suite's "g" directory. It builds the matching reference path by stripping the last four characters of `name` and appending ".ppm" under "ref". The whole expression sits inside one `ASSERT_TRUE(testing::ReadPpm(...))` call on a single line. Nothing is broken in behaviour. The only problem is length: the line probably runs past the formatter's limit and is hard to scan next to the shorter assertions around it.

I will break after the opening parenthesis of `ReadPpm` and put the path expression and the `ref` argument on a continuation line with a four-space indent, the way clang-format would lay it out. I am not pulling the path into a local variable. A pure rewrap keeps the change trivially reviewable and leaves the assertion semantics the same. No new test is needed. The existing parameterized cases should still pass as they did, since the same arguments reach the same call.